The result-page test for files that are not plain result files checks too much. Besides symlinks and damaged files, it builds FIFOs, group- or world-writable files and, when run as root, a file owned by another user. Those are all refusal rules of the file-opening helper, openOwnFile. The result page should be tested only for how it treats a refused file: as a damaged result. The per-case refusal rules belong with the helper's own tests. This keeps coverage in one place and stops two suites from having to change together.

Right now WhatIsNotAPlainResultFileIsNotRead writes a good result and points a symlink at it. It also adds query33333 and a result with a negative recordCount. On top of that it creates a FIFO, a file chmodded 0620 and one chmodded 0602, and expects load to report kDamaged for every one. When geteuid() is 0 it also chowns a file to 65534 and expects kDamaged. The FIFO, mode and owner cases test openOwnFile's refusal logic, not the result page. The root-only branch also makes the test's coverage depend on who runs it. I'm assuming openOwnFile has, or will get, its own tests for these cases, including links. I need to confirm that before I drop them here, so the coverage is moved and not lost.

I'll cut the loop down to query22222, query33333 and query44444. The symlink still proves that a refused open comes back as kDamaged. The other two cover content-level damage that only the result page can judge. The kNotFound check for query11111_fast and the record-line checks stay as they are. I'll add a short comment saying which rules are tested with openOwnFile and what this test is for. The mkfifo, chmod, chown and geteuid calls leave the test. The includes that served them may then be unused, but other tests in the file might still need them, so that needs a look.